When the rewriter's output buffer has to grow while it holds bytes it must keep, the grow step allocates a fresh block and copies into it. For a large file, the old and the new room are both held during that copy, and the copy itself costs time. The buffer should grow in place where the system allows, so peak memory stays near one buffer's size.

Today `ByteBuffer::grow` allocates a new `char[]` of the larger capacity, memcpy's `min(keep, capacity_)` bytes over, and only then drops the old block. With the new rewriter that writes its output as changes come and calls `grow(size_ + n, size_)`, growing with kept bytes becomes the normal path. I want `realloc`: a large block can often be extended or moved by remapping pages instead of being copied. That means the storage has to come from `malloc`. So `data_` becomes a `unique_ptr<char, Free>` whose deleter calls `std::free`, and I add a private `allocate` that mallocs and throws `bad_alloc` on null. `room` releases first and then allocates, so it never holds two blocks either.

In `grow`, when `keep` is zero I just forward to `room`. Otherwise I realloc the owned pointer. On failure realloc leaves the old block alone, so I throw before touching `data_`. On success the old pointer is already freed, so I `release()` it before `reset` to avoid a double free. realloc keeps the whole old block rather than just `keep` bytes, which is harmless. Tests should check that the kept bytes survive a grow, that `capacity()` follows the 1.5x rule, and that `room` still discards the contents.